The wizard's pages, its undo history, its autosave and its colour and fill dialogs each reach the design they edit through the process-wide OpenDesign() on their own. Nothing states which design a wizard works on, so that design cannot be separated from global state. It should be named once, on the wizard, and reached from there. Edits, undo and autosave must behave exactly as they do today.

At present CTextEntryPage calls OpenDesign() wherever it needs the design. BuildEdits does this for the front CEveryEdit and, on a Zolvi sheet, for the back one. OnFill does it for FillStickers and OnColour for CDlgFontColor. The layout page, the open-design path and the autosave make the same call themselves. DesignHistory also goes to the globals through TakeSnapshot(kind), TakeDesign and PutDesign. The wizard has no field that says which design it owns. My plan is to give CWizardSheetDlg a Design& m_design, bound to OpenDesign() in its constructor, so that for now it points at the same object the pages used before. Each page can then pass m_pSheet->m_design in place of OpenDesign(). A reference, not a copy, keeps the edit controls and dialogs that still read the global in step.

TakeSnapshot and TakeChange, along with ApplyBefore and ApplyAfter, need to take the design as an argument. DesignHistory gets a Target() accessor, and PutBack assigns to Target() instead of calling PutDesign. Autosave should read the code from design.code, not g_strCurCode. The benchmarks and the test fixture have to pass OpenDesign() or Wizard()->m_design to the new signatures. CLayoutPage needs wizard_sheet.h included to reach m_pSheet->m_design. The tests should show that undo and redo after typing, after list fill, after a colour change and after opening a file bring back the same snapshots as before, on both single and Zolvi pair edits.